The sites listed under [Sites] in the settings are only fetched by the console checker's --site option. The desktop list's check run never tries them, so there is no way to see, per proxy, whether a given shop or service answered through it or blocked it. A run should fetch each configured site through every proxy that passes. Each site should get its own optional column, titled by host (and path where needed), that sorts by result. The results should appear in CSV and JSON exports and in the history. A site with a login should be reported once and never sent.

Today a check run in the list view grades each proxy and, since the 国 and AS work, looks up where it exits. The shown columns end at kAsnColumn, and kShownColumnCount is kColumnCount + 5. The site logic already exists for the console checker: ParseSites, SiteTarget and SiteRequest. The GUI just never reaches it, so [Sites] has no effect there. I want the run to take the sites when it starts, the same way OpenPlacesIfChanged is called in StartCheck. That should happen only when the engine is not already running, so a run in progress keeps the list it began with.

For the columns I reserve one per possible site, up to kMaxSites, from a new kFirstSiteColumn. I do this instead of resizing the model whenever settings change, because the view, the header state and the sort code all assume a fixed column count. Columns without a site stay hidden. A site column shows nothing until there is a class, so a failed proxy's cell is empty rather than a misleading class name. Sorting should put rows without a class last in both directions, so the test clicks the header twice and expects the passing proxy on top each time. Whether the row with no class really falls after it is worth checking in the sort code.

Titles should be short: SiteShortNames gives the host, adds the path when two sites share a host, and uses the whole URL without the scheme when that also collides. In the test both sites are on the same loopback host, so the headers read "127.0.0.1/shop" and "127.0.0.1/ban". Exports keep the URL exactly as given, since that is what a user would grep for. The CSV header gains those URLs after "reason". JSON gets a "sites" object per row, or null for a row without results. The view hands these to the document through a SetExportSites callback, mirroring SetExportPlaces.

The login case needs care. ParseSite already refuses a URL with user:password@ because it would travel through the proxy. When the GUI takes the sites, that refusal has to surface as exactly one message box, and it must show the URL through SiteWithoutLogin as "***@". The site server's received request heads must never contain the password or the "me:" prefix. The test should assert both the single box and the heads.

Other pieces follow. A kSiteColumns command toggles m_settings.SiteColumns, hidden by default, and the frame's state reports it so the menu check mark follows. ListModel needs to answer ToolTipRole for headers, because each site column's tooltip carries its uptime, for example "稼働率: 100% (1/1回)". Those uptimes come from the history, which has to record a per-site reached count. RecordHistory then reloads them with LoadSiteUptimes when the columns are shown.

The test should pin down these points:
- The first site column is hidden until the command, the second is shown, and the unused third stays hidden.
- The titles are as described above.
- A page containing its keyword reads "reached", and a 403 reads "blocked".
- A refused proxy's cell is empty.
- The CSV and JSON carry the full URLs.
- HistoryStore::SiteUptimes returns two entries, with the banned site at 0 reached.